Filling or emptying a list view with many rows is noticeably slow. Adding a row, reading or setting its text, ticking it, selecting it, counting rows and clearing the list all go the long way round through the window's full message path. Clearing also makes the list report every single row it deletes. For lists with thousands of entries this costs real time on every refresh. The list wrapper should do these item operations with as little overhead as possible. Callers must see no change: same order, indices, text, check and selection results.

Today every item operation in ListView goes through SendMessageW, directly or through the commctrl macros such as ListView_GetItemCount, ListView_DeleteAllItems, ListView_GetCheckState and ListView_SetItemState. AddItem does extra work: it first asks for Count(), which is one more message, and then sends LVM_INSERTITEMW with that count as iItem. When a list is filled row by row, each row therefore costs several trips through the whole window procedure chain. Clear sends LVM_DELETEALLITEMS, and the control then notifies the parent once per row unless it is told not to.

The overhead comes from the path a sent message takes. The window is probably subclassed by the class library, so each SendMessageW lands in the library's own dispatch before it reaches the list view's real procedure. These item messages need none of that dispatch. My plan is to fetch the class's window procedure with GetClassLongPtrW(GCLP_WNDPROC) right after CreateChild and keep it in ownProcedure_. A small ItemMessage helper then calls that procedure through CallWindowProcW. If ownProcedure_ was never set, the helper falls back to SendMessageW, so a ListView that skipped Create still works. The other route would be to keep SendMessageW and only trim the counts, but that keeps the per-message dispatch cost I want to remove. The bypass has a cost of its own: anything in the library that watches these messages on the way through will no longer see them. That still needs a look.

Because the macros expand to SendMessage, I can't keep using them for the direct route. Count, Clear, Selected and ItemImage become plain ItemMessage calls. Checked reads LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK and tests whether the state image index, shifted down by 12, equals 2, the ticked box. That matches the old "GetCheckState == TRUE" meaning, and a row with no state image still reads as unchecked. SetChecked and SetSelected share a new SetState helper that fills an LVITEMW with state and stateMask. SetChecked passes INDEXTOSTATEIMAGEMASK(1 or 2), as the macro did. In AddItem I set iItem to INT_MAX instead of asking for the count. The list view places an insertion past the last row at the end, so the order and the returned index stay as they were, with one fewer message.

For clearing, the parent answers LVN_DELETEALLITEMS with TRUE in Reflect, which stops the per-row LVN_DELETEITEM notices. This is only correct if nothing relies on those notices, such as freeing per-row lParam data. As far as I can tell this wrapper stores nothing per row, but I should check that no derived control or handler listens for row deletion before I commit to it.

Some edge cases matter. GetClassLongPtrW might return zero, and the null check covers that. CallWindowProcW runs the procedure on whatever thread calls it, whereas SendMessageW handed calls from other threads over to the thread that owns the window. ItemText's growing-buffer loop keeps its logic and only changes transport. Column functions and SelCount keep their present paths.

A test should fill a list through AddItem and confirm that the returned indices run consecutively and that ItemCaption returns rows in insertion order. It should check that Count matches and that Clear brings it to zero. It should round-trip SetChecked and Checked both ways, and SetSelected and Selected, on a list with checkboxes. It should also check that Checked is false on a list without them, and that text longer than the first buffer still comes back whole through ItemText.